When the program's folder is read-only, as in an installation shared by several users, the program ignores the regcomp.tzr installed beside it. It then starts from an empty registry in the user's config folder, so the shared compiler registry is lost. The program should keep serving that shared registry until the user saves changes of their own. Those changes should go to the user's own copy.

Today the main window holds a single path string, `arquivoTabela_`, defaulting to `ArquivoTabelaCompiladores()`. That path comes from `PastaTabelaCompiladores`, which picks the program folder if writable, else `$XDG_CONFIG_HOME/tavo`, else `~/.config/tavo`. The same path is used for reading and writing. `CarregarTabelaCompiladores` creates an empty file there if none exists. In a non-writable install the program copy is therefore never read, and the user's folder may not even exist for the empty file.

I'll replace the single string with a pair: the place to read and the place to write. In a writable folder both are the program's file. Otherwise writing goes to the user's copy, and reading uses the user's copy when it exists, else the program's. The pair keeps an implicit constructor from one string, so tests that name one file still work. The main window stores the pair, loads from the read path and saves to the write path. It creates the empty file only when the read file is missing, so an empty copy never hides the shared registry, and it makes the user's folder on demand. I'm splitting the writability test out as a parameter so a test can drive it. The test should pin down five cases: the writable case, shared reading, no empty copy created, the user's copy winning once saved, and a first start leaving an empty file in a user's folder made for it.